The SQL update extractor builds its own SET IDENTITY_INSERT line and its own cell-to-literal conversion (NULL, or the kind literal of the text). It keeps these as private helpers, apart from the shared SQL literal and name code. Other writers that need the same statement or the same cell literal would have to copy them, and the copies could drift apart. The identity switch and the NULL-or-kind literal of a cell should be shared helpers that every writer uses. The tests should pin down how each one behaves.

The update extractor has its own helpers. target_table returns an already bracketed, qualified table name. identity_switch wraps that name in "SET IDENTITY_INSERT … ON;\n" or "OFF;\n". append_literal writes "NULL" for a cell without text and otherwise calls append_kind_literal. Nothing here is broken, but the statement and the cell literal belong with the shared SQL helpers. Other writers, probably the keyed writer that is gaining exact-match key forms, need the same pieces. The "NULL" text is also written in several places in the shared code.

I am moving the identity switch into the shared code as identity_insert(schema, table, on). It names the table the way bracketed_qualified does, so an empty schema is left out, and it adds no line break. The extractor appends "\n" itself, because a caller may want the bare statement. append_cell_literal takes an optional string_view and writes kNull for nullopt. Otherwise it behaves exactly like append_kind_literal. target_table now keeps the schema and the table separately, so InsertWriter and identity_insert both take them as they are and the extractor stops reading the options twice. The shared code writes kNull where it used to write a literal "NULL", so every writer spells it the same way.

The tests should check that identity_insert matches "SET IDENTITY_INSERT " + qualified + " ON;" and " OFF;" for every name case, including an empty schema. For each kind case, append_cell_literal with a text should match the kind literal, and with nullopt it should give "NULL". Both should append to existing text in the output, not overwrite it.